Some catalogue lines come out with a literal "vbNewLine" instead of a line break. This happens when the marker is the last thing in the final field of a line, or when an editor dropped the blank after a marker just before a tab. Every newline marker should become a line break wherever it sits in a field, so translated texts display correctly.

Today `readLine` runs `plaintext::trimBlanks` over the whole line and only then splits it on tabs. `processText` turns a marker into a newline only when it matches "vbNewLine " with its trailing blank (case-insensitive). So in "Fin vbNewLine " as the last field, the line trim strips the blank and the marker no longer matches. A field like "A vbNewLine" followed by a tab never had the blank at all. Either way the marker text survives into the UI.

I'll fix both sides. `readLine` still uses the trimmed line to skip blank lines, but splits the raw line, so each field keeps its own trailing blank. The pattern becomes "vbNewLine( |$)", which also accepts a marker that ends the field. The pattern change alone would cover both cases. Splitting first keeps the fields exactly as written and leaves trimming to `processText`, field by field; it probably also keeps leading whitespace from shifting fields. A bare "vbNewLine" in mid-text followed by a letter still doesn't match. The test should pin msg_Tail ("End \n"/"Fin \n") and msg_Bare ("A \n"/"B \n"), and the existing msg_End and msg_Mixed rows should still pass.